The controller-profile tests are long for what they check. Every table loop repeats `testCase.` on each field. Closely related rule checks sit in separate test cases. Invalid settings are asserted only as "throws ProtocolError", so a rejection raised for the wrong reason still passes. The sibling lighting test files are being tightened the same way. This file should match them: shorter tables, related rules grouped, and each rejection checked for the invalid-settings kind of error. The aim is a suite that is quicker to read and more precise about why something fails.

Today the file pulls in the profile header, the ProtocolError header and gtest directly. It has four tests. The first is a table of vendor/product pairs run through matchingProfile. The second covers usesSpeed across both models. The third checks effectiveBrightness, where forgeCubeLegacy rounds 45 to 50 and mindCube keeps 45. The last is a validation table that expects either no throw or a thrown ProtocolError. Both loops name each field through `testCase.`, and that is most of the noise.

The real weakness is the failure branch. EXPECT_THROW with ProtocolError passes for any ProtocolError at all. A profile that rejects a disabled-solid setting because of some unrelated check would go unnoticed. The other lighting test files are moving to one shared helper that runs a callable and asserts the error kind. I will include that helper header here in place of the separate ProtocolError and gtest includes. It probably re-exports both, but I still need to confirm it does before dropping them. Then each invalid row asserts ProtocolError::Kind::invalidSettings. I prefer this to an inline try/catch per case, which the old colour test did. A shared helper keeps the wording and the failure message the same in every file.

For the loops I will use structured bindings over the anonymous case structs, binding vendorID, productID and expected in one table and profile, settings and valid in the other. That works because the members are declared in the same order as the bindings. The hex-formatted failure message on the matching loop stays, so a mismatch still shows which ID pair went wrong. The lambda passed to the helper captures the bound names by reference. That is fine because it runs immediately, inside the loop iteration.

I am also merging tests. The brightness check joins the cycling speed check under ControllerProfileRules as SpeedUseAndBrightnessDifferBetweenModels, since both describe ways the two models differ. The validation test moves under the same suite name. While trimming I am dropping some rows: the 0x1044:0x7A28 and 0:0 lookups, the solid and breathing usesSpeed assertions, and the two mindCube validation rows with speed 0 and brightness 101. This does narrow coverage. Before finalizing I should check whether those boundaries are pinned elsewhere, and keep the rows if they are not.

What the tests must still pin down: exact model matching by both vendor and product, including the mismatched pairs that return nullopt. The cycling speed flag has to differ between models. Legacy brightness rounds and mindCube's does not. Every rejected setting must fail with invalidSettings specifically, not just any protocol error.